The station guesses a file's code page from its bytes, so GBK text that happens to be valid UTF-8 (such as 系统) is misread. Names that cannot be written in the list's code page are silently turned into '?'. Only text that declares itself UTF-8 should be read as UTF-8; everything else should use the station's configured legacy code page. Names that cannot be represented should be refused with a clear message, not mangled.

ExamineList currently reports Codepage::Utf8 for a reference list that is plain "QUILMAP\\我.bin;3BYTE" with no byte-order mark. That only works because the bytes decode as UTF-8. The removed ListCodepage test shows the rest of the problem: EncodeForList replaces an emoji with '?' for GBK and an invalid byte with '?' for UTF-8, and DetectListCodepage falls back to a default only when the content gives no hint. Content sniffing cannot tell a short GBK name from UTF-8, and the '?' substitution hides real data loss. I want the UTF-8 case to depend on an explicit marker, probably a byte-order mark, and the station code page from StationCodepage to be used otherwise, carried through PortJobContext.

So the UTF-8 probe in this test now writes a BOM before the same content. The ListCodepage test goes away, because '?' substitution is no longer wanted behaviour and the kNameNotListable text takes its place; the helpers probably go or change, which still needs a look. Tests should pin down three things: a BOM file reads as UTF-8, a GBK list still reads as GBK, and the pipe and missing-file cases still fail without blocking. The staging tests cover unflagged GBK names that look like UTF-8.